The curve display and the audio engine each build the live mud, honk, presence and air sections and the ring notches on their own. Each hard-codes its own copy of the centre frequencies, Q values and shelf corner, and the third-octave grid formula appears in several places. Nothing keeps the drawn curve in step with what is processed. If someone retunes one of them, the display silently shows a different EQ from the one the listener hears. I want one shared definition of each of these sections, used by both the engine and the display, so they cannot drift apart.

Today `updateDynamicBands` builds its four live sections inline. The mud dip is a peaking biquad at `gridCentreHz (activeMudBand)` with Q 1.0, and the honk dip is the same at Q 0.9 on `activeHonkBand`. The presence lift is a peaking section at `gridCentreHz (kPresenceGridPoint)`, which is grid point 14, with Q 0.7. The air move is a high shelf at `kAirShelfHz` (7000 Hz) with Q 0.7. `updateRingNotches` builds each ring cut as a peaking section at `ring.freq` with `kRingNotchQ` of 8. The grid helper `gridCentreHz` lives in this file's anonymous namespace, and the target-curve code has its own identical copy.

`CurveDisplay::rebuildSections` repeats all of this by hand. It writes `100.0 * std::pow (2.0, band / 3.0)` inline, uses literal Qs of 1.0, 0.9, 0.7 and 8.0, and uses 7000.0 for the shelf. The values match at the moment, but only by convention. That is the real problem: the display claims to show what the engine does, yet the two share no code. A retune in one place would make the drawn curve wrong with no compile error and no obvious symptom.

I could keep the numbers in a shared header as constants and leave each caller to assemble its `makePeakingBiquad` call. That still lets one caller pair the right frequency with the wrong Q or filter type. Instead I'll move the whole section recipe into the filter-design module: `makeMudDipBiquad`, `makeHonkDipBiquad`, `makePresenceLiftBiquad`, `makeAirShelfBiquad` and `makeRingNotchBiquad`. Each takes only what varies at run time (grid point or ring frequency, gain, sample rate). `gridCentreHz` becomes a public function there too, so the target-curve file can drop its private copy and include the filter-design header. In this file, `kPresenceGridPoint`, `kAirShelfHz`, `kRingNotchQ` and the local `gridCentreHz` all go away. The smoothing, time constants, `setSection` slots and the ring-depth clamp against `kMaxRingCutDb` stay exactly as they are. Only the coefficient construction changes.

Behaviour must be bit-for-bit the same. The new functions have to reproduce the same frequency, Q and gain arguments: grid point 14 for presence, 7000 Hz at Q 0.7 for the shelf, Q 8 for the rings. The display passes `display.mudBand.load()` and `display.honkBand.load()` straight in as grid points. The engine's inline formula took an int, so I should check that those atomics hold an integer type and are not floats that would now be converted. The ring path still gets a cut of 0 when the depth isn't finite, and that goes through the notch builder unchanged.

Other things to touch: the filter-design header needs the declarations and a comment describing the shared recipe. The curve display switches to the builders. The target-curve file's duplicate helper has to go, or it will probably clash with the public one. Anything else calling `gridCentreHz` from an anonymous namespace is worth a quick search.

A test should build each section through the new functions and through the old explicit `makePeakingBiquad` or `makeHighShelfBiquad` calls with the previous constants, and assert that the coefficients are equal. It should also compare `biquadResponseDb` at a few frequencies. A second check should confirm that `gridCentreHz (14)` and `gridCentreHz (0)` give the expected values of 100·2^(14/3) and 100 Hz.